When a run is refused with "No files to process" and the folder holds pictures of other types, the hint names them only in English, e.g. "1 picture of another type (PNG)", even in the German interface. The hint should appear in the user's language, count and type list included, like the other run report texts.

Today OtherPicturesText builds its sentence in the core by concatenating English fragments, " picture of another type (" or " pictures of other types (", around the count and the list of format names. The translation tools cannot collect those fragments, and the GUI can translate only the whole string, so CMainDialog::OnStart puts plain English inside an otherwise translated refusal. The core does not translate on its own. I mark two whole sentences with QT_TRANSLATE_NOOP under the "RunReport" scope: one for a single file and one with %n for more. I let the caller pass an optional translate function taking the source text and the count. Then I fill %n with the count and %1 with the names. With no function given, the English texts still come back.

OnStart then has to pass quillet::gui::TranslateReport. In the GUI test I want a scratch folder with a single PNG, where the German result must be exactly "1 Bild eines anderen Typs (PNG)". That checks the singular form, the filling of %1 and the wiring to the German catalogue. The check only holds if the catalogue has that entry.